The main-window sources are formatted inconsistently. Namespace braces sit on the same line, braced initializers have no inner spaces, and continuation lines are aligned to the open parenthesis. The code should follow one house style so reviews and future edits don't carry formatting noise.

In this file, `namespace ui_state {` keeps its brace on the same line. The `navigateCaptions` initializer in `RefreshUiState` is a tight braced list spread over three lines, with continuations aligned under the first element. Nearby files show the same habits: aligned constructor parameters, aligned `connect` arguments, and `{"Back", ...}` initializers with no inner spaces. The target style puts the namespace brace on its own line, adds a space inside braced initializer lists, and uses a plain one-level continuation indent instead of alignment. It also lets lines grow longer before wrapping, so the captions list fits on two lines.

This has to be purely cosmetic. The seven captions, their order, the trailing empty `QString()`, and the `QStringList(7, QString())` fallback must not change. The same reformat probably applies to the header's namespace, FMain's toolbar, menu and browser-event code, and the include ordering. Existing tests of `RefreshUiState` should pass untouched, and a caption-list check pins down that nothing moved.